When I press the X motor reverse button while no machine is connected, a box still pops up saying "Saved !", even though nothing went out. The message has to reflect what actually happened. With no machine it should say plainly that the setting was not saved, so the user isn't misled.

Right now ReverseMotorX and ReverseMotorY call SendFrame with CmdReverseMotor and then call showMessage with "Saved !" every time. The result of SendFrame is thrown away. Other actions are being moved to pass the send result into logSent, so a failed send says so instead of pretending. For the motor reversal the feedback is a box, not a log line, so I'll have both directions go through one shared reverseMotor helper that takes the direction byte and an axis name. It shows "Saved !" only when the frame went out. Otherwise it shows "Not saved: no machine connected." as an Info box.

The parameterized SettingsWithLink test needs to check both cases. When connected, there is exactly one frame FF 08 01 00 and the box says "Saved !". When not connected, nothing is written and the box says "Not saved: no machine connected.". In both cases the window stays open. I'll rename the test so it describes what it now checks, which is whether the setting was saved. Probably the Y button deserves the same check.